The panel test file, and several other sources around the property panel, no longer match the project's formatting style. Hand-packed initializer lists, hand-aligned trailing comments and over-long lines mean every run of the formatter rewrites large blocks, and real edits get buried in unrelated whitespace noise. I want these files brought into line with the formatter's current output, so that formatting them again changes nothing and future diffs show only real changes. No test data, expectations or behaviour should change: the same controls, cases and values must remain.

The test file lists panel controls in several hand-arranged ways. PanelControls packs four identifiers per row and puts the ten dynamic-colour ids on one line. ValueControls and GraphicBase pack five or six ids per row with ad-hoc spacing. DynamicColorControls wraps wherever it happened to fit. The EnablingCase struct aligns its trailing comments with extra spaces, and the ParseDecimal test's loop body and expectation sit on one line that runs past the column limit. None of this is wrong in behaviour, but the layout is not what the formatter produces, so formatting the file rewrites much of it.

The cause is simply that the file was laid out by hand, or with older settings, rather than by the current formatter configuration. The sibling sources show the same drift: one-line function bodies in the panel implementation, case labels sharing a line with their return in the list-item text code, and a misaligned comment in the template tests. Probably the cleanest fix is to run the formatter over all of them at once, so the project reaches a fixed point in one go instead of drifting file by file.

I accept the formatter's output as it is rather than protecting the hand layout. A formatter-off region around the control tables would keep the compact grids, but then those tables stay outside the rule forever and invite more exceptions. The cost is that PanelControls, which ends in a trailing comma, becomes one identifier per line and grows long. That is the formatter's rule for such lists, and the ids are no harder to read. Likewise, the long arc and direction-arrow cases in the enabling table break one field per line because their label initializers do not fit. That is uneven next to the short cases, but I will not reorder or restructure test data just to change how it wraps.

The risk is that a reformat quietly changes content. I need to check that every set keeps exactly the same members: the dynamic-colour numbers 1025, 1024, 1023, 1088, 1102, 1052, 1051, 1050, 1099 and 1111 appear once each in both PanelControls and DynamicColorControls. Each EnablingCase keeps its fields in order, the subtraction for the fixed-text case still removes the same four controls, and the parse cases keep the same text and value pairs, including the overflow bounds 2147483647 and -2147483647 - 1 and the colour cases such as "12G456" giving 0x56. Comments and the ordering inside sets must survive untouched.

Besides this test file, the panel implementation, the list-item text code and the template tests need the same treatment, and I fold one non-formatting edit, the QCoreApplication include in the template tests, into this cleanup.

For verification there is nothing new to pin down, because behaviour does not change. The existing panel tests must compile and pass exactly as before, covering the enabling-and-labels table, the minus/plus limits and the parse helpers. The real check is that running the formatter again over these files produces no further changes.